A play list loaded from one folder and saved into another can stop naming its modules: relative names are written exactly as read, so they resolve only if the new folder happens to sit at the same depth. A saved list should always find the same modules from wherever it is saved. The save dialog also still offers "Brellix.M3U" instead of the game's current name.

Today saving writes each entry's name as it was read. Relative names stay relative to their original list. The dialog test only passed because the saved list's folder, "saved", happens to be a sibling of the folder those names were relative to, so "../mods/b.mod" still lands right. Saved one level higher or lower, the same names would point at nothing. My rule: keep a name as written when saving into the list's own folder. Otherwise, write it relative to the new list when the module lies below that folder, and as a full path when it does not. I prefer full paths to computed "../" chains because an absolute name cannot be broken by the new list's position. So this test must now expect full encoded paths for mods/b.mod and mods/a.mod, next to the already absolute c.mod. The entry order and the form's picture stay as they were.

The offered save name comes from a hard-coded "Brellix.M3U" in the dialogs code. I move it to a shared DefaultPlayListName constant, "Ferrox.M3U". That constant also names the play list the game starts with, so the two cannot drift apart again. The expected offered name here becomes "Ferrox.M3U". The play-list tests should cover three cases: saving into the same folder, saving above the modules, and saving beside them.